RepeatedValues holds a second copy of every key after counting a column: a full hash of counts for all values, even those seen only once. On large sheets that map is held for the whole validation, yet callers only ask whether a text repeats. The class should hold no more than that question needs.

After OfColumn counts every key, it already puts the keys with a count above one into keys_, then moves the whole counts hash into counts_ as well. Count() looks a text's key up in that hash, and the only caller I know of, IsRepeated, compares the result with one. So the map holds every distinct value in the column just to answer a yes-or-no question that keys_ can already answer. I am replacing the map with a counted_ flag and asking whether keys_ contains the key. I also want the method's name and type, an optional bool called Repeats, to make plain that callers get a yes or no rather than a count.

The case that needs care is the state where counting never happened. There, keys_ is probably built some other way, so a missing key must not be read as "not repeated". That is why the method still returns nullopt when counted_ is false, or when AsciiKey yields no key. In that case IsRepeated falls back to MayMatch and the sheet query, as it does today.

The QHash include moves into the source file, since the header no longer uses it, and IsRepeated switches over to the new method. A test should check three things: a value seen twice reports true, a value seen once reports false, and an uncounted instance reports none.